In the test that checks special folders are found by attribute and then by name, two cases repeat the same expected command sequence word for word: the LIST command followed by STATUS probes for "Trash", "INBOX.Trash", "Corbeille" and "Deleted Messages". If the list of fallback names or their order changes, both copies have to be edited in step and can drift apart. The expected sequence should be written once and shared by both cases.

The table of cases in SpecialFoldersAreFoundByAttributeThenByName already factors out the LIST command as listeCmd. Yet the case where the server answers the STATUS probes with NO, and the case "refused LIST and a trash of another name", each spell out the same five expected commands inline: listeCmd, then STATUS for "Trash", "INBOX.Trash", "Corbeille" and "Deleted Messages", each with (MESSAGES). That is duplicated test data describing one behaviour, the full fallback sweep by name once the attribute lookup yields nothing. If the name list or its order ever changes, someone has to remember to update both places.

I'll define a const QStringList next to listeCmd, built from listeCmd plus the four STATUS strings, and have both cases use it in their expected-commands slot. A helper function would be heavier than needed for a fixed list. Keeping the value local to the test body, beside listeCmd, keeps the context readable. Cases that expect a shorter or different command list, such as the "a STATUS the server cannot read is no absence" case, keep their own lists, because they describe a sweep that stops early.

Nothing about the behaviour under test changes. The two cases must still assert the exact same sequence and order as before, and the shared value has to be declared before the cas array so the aggregate initialisers can copy it. After the edit I need to check that the test still builds and passes.